The services test fixture carries its own copies of record-making helpers: adding a resource, customer, appointment type or appointment to the store, plus computing a day number. Other test fixtures probably need the same helpers and may already duplicate them. Each copy can drift from the others, for example in the type defaults it uses. I want one shared definition that every fixture picks up, so test setup stays consistent and is written once.

Right now ServicesFixture defines AddResource, AddCustomer, AddType, AddAppointment and a static Day helper inline. Each Save helper starts from a zero id and calls the matching store() save method. AddType passes fixed defaults (255, 0, 15, 480, 15). AddAppointment joins a day and start/end minutes through date.JoinDateTime. Day forwards to ClsDate::DayNumberFromCivil. None of this is specific to services. It only needs access to the fixture's store() and date. I'd rather move it into a shared mixin than copy it into each new fixture. A plain base class would need its own handle on the store, so I'll make it a CRTP template, AddsRecords<Derived>, that reaches store() and date through the derived fixture. Fixtures already have those members, so they can inherit it alongside ::testing::Test without constructor plumbing.

I'll add the include for support/AddsRecords.h, make ServicesFixture inherit AddsRecords<ServicesFixture>, and delete the local helpers. The header has to reproduce the same signatures and the same type defaults, or existing tests calling AddType or AddAppointment would quietly change behaviour. It also has to keep Day static, because callers may use it without an instance. The mixin needs access to store() and date, which are presumably public members of the fixture, but that still needs a look. Any other fixtures with their own copies should switch over too. The existing service tests passing unchanged is the real check that the moved helpers behave identically.